Today a store write made outside any write operation quietly opens a database transaction that stays open until someone commits. A later, unrelated operation can then commit it as part of its own success, or the write is simply lost. Tests lean on this: they write, then commit or roll back the connection by hand, and compact the file with a raw VACUUM. Store writes should only ever happen inside a write operation. A stray write, or a caller's own BEGIN, COMMIT or ROLLBACK, should be refused. The database tests need to keep their coverage under that rule.

Right now CharacterDB opens a transaction implicitly on the first write, and it stays open until the caller ends it. The test currently named writesOpenATransactionThatCommitEnds pins exactly that: it asserts inTransaction() after a raw INSERT and asserts it is false again after commit(). Elsewhere in the file the tests write with execute() and then call db.commit(). The error-reporting test calls db.rollback() to clear the failed state, and the VACUUM check runs the statement straight through execute().

That implicit transaction is the problem. A store write that no operation wraps sits uncommitted, and its fate depends on whatever touches the connection next. The new rule, pinned in the write-operations tests, refuses such a write with SQLITE_MISUSE (code 21). It refuses the transaction-control statements from callers too. So every direct commit() and rollback() in this file, and the VACUUM through execute(), stops working. The tests have to write the way production code will.

I could keep commit and rollback as a test-only escape hatch. That would keep alive the very path the rule is meant to close, and the tests would stop showing how real writers behave. I could also open a WriteTransaction by hand in every test, but that repeats the same boilerplate. Instead I'll use two shared helpers from test support. QmTest::run executes a statement inside a write operation and fails the test on error; the stores test has a local run() that I'm lifting into QmTest. QmTest::inWrite wraps a store call in a write operation and hands back its StoreStatus. For compaction I'll call CompactDatabase from WriteOperations.h, since it is the sanctioned way to rebuild the file outside a transaction. That means including that header here.

Test by test: creationNeverTakesAnExistingFile needs its Ayla row committed before the database is dropped, so its insert goes through run(). valuesRoundTripUnchanged wraps the CoreDataStore insert in inWrite and no longer commits by hand. The image test puts each ImageStore insert in its own inWrite, so each lands on its own. fileIsReadableFromOutside writes through run() so the external sqlite3 process sees the committed row. The error-reporting test can no longer use rollback() to reset the connection. I'll run a harmless select("SELECT 1") and keep the !db.error() check. That check pins down that a successful statement clears the earlier error, and ReportDatabaseError still gets the saved StoreStatus.

The transaction test becomes writeOperationsCommit, with a comment saying what it now claims. No transaction is open before or after a read. None is left open after run(). A second CharacterDB on the same file counts exactly one row. CompactDatabase succeeds, its message goes into the failure text if it doesn't, and the connection reports no error afterwards. The old intermediate assertion that a raw write leaves a transaction open is dropped, because that state should no longer be reachable.

Outside this file, the stores and write-operations tests drop their cleanup() calls to rollback(), and the stores test uses the shared helpers. The write-operations tests add the refusal cases: the misuse code, the refused transaction statements, and a write made after the database has rolled back by itself. Other callers of commit(), rollback() or raw write execute() probably exist in test support or in tests not covered here, and they still need a look.